The load bench for norvik-server measures each configuration exactly once and in sequence: SQLite first, then PostgreSQL with one instance, then with two. The ratios it prints come from runs taken minutes apart. If anything else on the machine changes during that time, a ratio can swing for reasons unrelated to the server. The bench should measure in several rounds, with the configurations taking turns within each round, and report medians. The number of rounds should be settable like the run length, with a small default. Without PostgreSQL, the SQLite figures should still come out.

Right now `main` runs the SQLite server, calls `measure` on it, measures push latency, and stops it. Only after that does it start a PostgreSQL cluster and two servers, measure one instance, then two, and finally compute three ratios from the `Rates` structs. Each `measure` call does one list run at 32 connections and create runs at 1 and 8 connections. A ratio like "create PostgreSQL 1 instance / SQLite" therefore compares numbers taken far apart in time. If PostgreSQL is missing, the bench returns early after SQLite, and those SQLite figures are the only output.

The cause is ordering plus a single sample. A one-off slowdown on the host falls on only one side of a ratio. The remedy is to take rounds in which every configuration runs once, back to back, and form the ratios inside each round. Then I report the median of the per-round ratios, not a ratio of medians, so a disturbed round skews only itself. A median is also less swayed by one bad round than a mean. The file already has a `percentile` helper, so `median` can just call it with 0.5.

To interleave, all servers have to be up at once. I start SQLite and seed it as before. Then, if `PostgresCluster::available()`, I bring up the cluster and both instances before the loop. Because the cluster may not exist, I hold it in a `std::optional<PostgresCluster>` and emplace it only when available. Otherwise I print the missing message and keep going. In each round, the PostgreSQL runs and ratio pushes are skipped with a `continue` when there is no cluster, so the ratio vectors stay empty and the PostgreSQL median lines are printed only under `if (cluster)`. The SQLite medians always print. Since `rounds` is at least 1, the SQLite vectors are never empty. Push latency moves after the loop so it doesn't overlap the wrk runs. The cross-instance latency is guarded by `cluster`. At the end, `sqlite.stop()` joins the other stops. `first` and `second` may never have started, so I still need to check that `stop()` on an unstarted `ServerProcess` returns true.

`measure` becomes a single-run helper that takes a name, a description, servers, path, script, seconds and connections, and returns the summed rate. The `Rates` struct goes away. I drop the create run at 1 connection. Rounds multiply the wall time, and the ratios never used that run. The create description now states that each request is a synced commit, because the figure depends on that. The seconds setting and the new `NORVIK_BENCH_ROUNDS` (default 3) share a small `setting` lambda, so both fall back on a non-positive or unset value. The header line reports the number of rounds, and the file's top comment mentions rounds.

Within a round, I put the list runs for one and two PostgreSQL instances next to each other, and the same for the create runs. That keeps each pair being compared adjacent in time. The create ratio against SQLite still spans a few runs, but now within one round, not across the whole program.

There is no test harness here; the bench judges nothing. To check it by hand, run it with `NORVIK_BENCH_ROUNDS=1` and a short `NORVIK_BENCH_SECONDS`, once with PostgreSQL available and once without. With PostgreSQL, I expect one round header, all configurations, medians and ratios. Without it, I expect the missing message, the SQLite median line, SQLite push latency, and a zero exit status.